A scene file that by itself holds more nodes than the scene limit of 1,000,000 is refused only after it has been fully parsed. Parsing a text of some 30 MB builds a tree about ten times its size and takes seconds, only to be thrown away. Scenes that fan out past the limit through instances are already refused before they are built. A single oversized file should get the same early treatment: the same "bad_scene" refusal and advice, but without a full parse, and without refusing any file that is actually within the limit.

Today a read parses the whole text into JSON values first. Only then does it count nodes, with scene_count_node walking the JsonValue tree and the per-file counts kept in the read's cache. That works for instances, because each instanced file is counted once and the tally is stopped past the room left. A lone file with a million and one plain nodes still pays for the complete parse before the count can say no. The time and memory I am trying to avoid are spent before the check runs.

So I want a count that comes straight from the bytes. It should take one pass, build no values, and give a lower bound on what the parse would find. It has to be a lower bound. If it ever counts more than the parser, a valid scene within the limit would be refused, and that is worse than a slow refusal. I considered capping the file's byte size instead. That would turn away legitimate scenes with long texts. A streaming parse would be a much larger change than a skim that only tracks structure.

The skim keeps a small stack of frames for the open containers. Each frame records its role: top, node, children array, or other. It also records whether the next string is a key, what the last key meant ("root", "children", or anything else), and whether the node names a "scene". A node is counted when its object closes, unless it is an instance. Whatever an instance brings in is counted when its own file is parsed, as it is now. Strings are skipped with memchr. A quote counts as closing the string only when an even run of backslashes comes before it, so braces, brackets and key names inside strings count as text. Keys written with escapes, such as "childr\u0065n", are not recognised, which can only make the count smaller. Objects under "props" and non-object entries in "children" are not nodes. Once the count passes room it returns early, one over. It returns -1 for unbalanced text, an unterminated string, or nesting deeper than the stack of 130 frames. In those cases the parser is left to explain the problem.

The skim is only worth running on big texts. The shortest node is "{}" plus a comma, so a text shorter than three bytes per allowed node cannot exceed the limit with its own nodes. The read can skip the skim below that size. When the skim does run and comes back over the room, the read issues the refusal it already uses for scenes that count past the limit. That refusal names the file and suggests instancing fewer copies or splitting the scene.

The counting function needs a declaration in scene_internal.h so the tests and the fuzzer can call it. The fuzzer is a good place to enforce the lower-bound promise: for every input that parses, the bytes' count must not exceed the parsed tree's node count.

In the tests, I want a scene built with exactly SCENE_MAX_NODES children under a root, so one node over the limit. It goes through scene_read_named and must be refused with the exact message. The peak-memory growth must stay under 64 MiB, with the source string released before measuring. I also want a table of small texts pinning the count: a nested scene, tricky strings, keys in the wrong places, instances with added children, escaped keys, stopping past room, and the -1 cases. Where a case parses, the parsed tree's count must be at least the skim's.